Several source files are not laid out the way the project's formatter wants. This shows up as a move constructor split over three lines and string concatenations wrapped at the wrong points. Bring these files into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the Statement move constructor spreads a single assignment, other.stmt_ = nullptr, over a braced three-line body. The formatter would fold that onto one line because it fits within the column limit. The message built in column_error also breaks its concatenation earlier than the formatter would pack it. The other changed files have the same kind of drift: long expressions left past the limit, lists not aligned into columns, and an include list slightly out of order. So the cause is probably that code was edited by hand without reformatting, not a logic fault.

I plan to run the project's formatter over the affected files rather than fix spacing by hand, so the result matches exactly what the check expects. Every change must be whitespace only, apart from putting the includes back in order. The move constructor must still null out the source's stmt_. The column_error text ("Invalid column type … at index: …, name: … (expected …)") must come out character for character the same. No new test is needed. The existing tests, plus a formatter check reporting no differences, should confirm nothing moved except layout.